Today the only way to turn pasted component text ("object Memo1: TMemo … end", possibly several in a row, as copied out of a form file) into a binary component list is to go through the clipboard-reading path. Other callers, such as tests or code loading component text from a file or stream, need the same conversion from any text stream into any binary stream, with the list properly terminated. Bad text should still raise EParserError.

Right now GetClipboardStream builds a TStringStream from the clipboard text. While PossibleStream accepts what PeekText sees, it runs ObjectTextToBinary, and then it writes a single zero byte inline to end the list. PeekText takes a TStringStream and uses ReadString, so it only works on string streams. To offer a general text-to-binary conversion, I widen PeekText to any TStream by reading up to PeekLength bytes into a buffer and resizing it to the count actually read. I clamp that count at zero in case Read returns a negative value. The position is still restored afterwards. I also pull the zero-byte terminator into EndComponentList, so the clipboard path and the new routine end lists the same way.

The new ComponentsTextToBinary differs on purpose from the clipboard loop. It always converts the first object and checks PossibleStream only for the later ones. That way text that does not look like a component reaches the parser and raises EParserError, instead of quietly giving an empty list. Both new functions need declarations in the header. Tests should cover one object, several in a row, trailing blanks after the last "end", the terminating zero, and bad text raising EParserError.